The rule for turning stored fee and slippage settings into the cost of a fill currently lives inside the Python binding layer. There the stored text is read and the slippage direction, the futures tick and the broker fees are set field by field. That makes the logic impossible to test from the C++ test suite. It also scatters the slip and price-validity constants across files.

The wanted outcome is for this resolution to live in the core trade-cost code. It should be testable without Python and behave exactly as it does today.

Today lookup_fees fills out.rule directly. It copies the fee, tax, fixed cost and tick count. It sets slip_up from slippage_goes_up when the stored direction is a Python str, and from !reverse otherwise. It also sets broker, futures and sell, and for futures fetches the tick through a local futures_tick_size wrapper. None of this is reachable from doctest, so the direction-and-reverse table has no test. I plan to move that assembly into the core header next to slippage_goes_up. A plain settings struct will hold the rates, the fixed cost, the tick count and an optional string_view direction. Empty means the stored value was not text. A resolve function will then build the FeeRule, and futures_tick_of will only be called when futures is set. The other option is to keep the binding and just test slippage_goes_up. That would leave the non-text fallback and the futures tick untested.

The binding shrinks to reading values. Its cmath and contract_specs includes can move out. The hard-coded 3 becomes a shared default slip constant, and the reset cost of 10 gets a named constant too. I also want a small predicate for a positive, finite price, which is probably meant for check_fill. The header then needs cmath.

The tests should pin down several things:
- all eight combinations of up, down, other text and none, each with and without reverse;
- a stock rule keeping futures_tick at 0 and carrying the broker and sell flags;
- a TXFR1 buy with 3 ticks pricing at 17003 from 17000;
- zero, negative, NaN and infinite prices being rejected.